When the cache reads a whole table, it creates thousands of page objects, and each one is a separate heap allocation on memory the process has never touched. Where page buffers already come from a pool, the page objects themselves should come from a pooled store too. Each page must still go back to wherever its memory came from, no matter who deletes it.

Today TVOZPageManager's AddPage and GetPage build each page with std::make_unique<TVOZPage>, so every cached page is a plain heap allocation. Buffers already come from a TVOZPageBufferPool when FUseBufferPool is set, so I can reuse that pool type as a fixed-size store of page objects. The store's element size is sizeof(TVOZPage) rounded up to max_align_t. I'll give TVOZPage a placement operator new that takes the store and returns an uncleared block. I'll also add a matching placement delete, which runs only if the constructor throws. Pages are still handed around as std::unique_ptr<TVOZPage> and deleted by whoever holds them, so a plain delete has to know where the memory came from.

Changing every owner to carry a custom deleter would ripple through all the callers. Instead I'll use a destroying operator delete that reads LObjectStore, runs the destructor, and then either gives the block back to the store or falls back to the global operator delete. The ordinary operator new has to be declared explicitly, because declaring the placement one hides it. The assert checks that the requested size fits the block and that the block size keeps alignment. The store must outlive every page, just as FBufferPool does. A test should delete pages created both with and without pooling and confirm the block returns to its source each time.